Diagnostics from the command line do not look the same from one command to the next. Check prints findings to standard output as an indented "line N:" block under each page. Protect prints them to standard error with a tool-name prefix and its own layout. Pages that could not be read, a record that failed, and hidden text that an encrypted run would publish are each worded differently again. Every command should report a finding, a page failure or a published leak as one consistent line on standard error, naming the page the way the user would type it. That lets people and scripts read and filter these lines the same way whichever command produced them.

The console host builds its own finding line today. `FindingLine` is defined locally and joins the severity name, the page's terminal text and line number, the sentence and the code name in brackets. `showFindings` then prints that line after a "quorlane-cli: " prefix. Non-stopping page failures, the end-of-run record failure and leak notices all go through `showMessage` with the generic wording messages. The check command's text writer repeats much of this in its own formats. Because each caller formats on its own, the commands drift apart.

I want one place that turns a finding, a page failure or a published leak into a single line: `FindingLine`, `FailureLine` and `LeakLine` in the shared finding-text code. That code also resolves the page through `ShownPath` and gives each failure kind a stable code name. So I drop the local `FindingLine` and the prefix, and `showFindings` writes the shared line to `m_err`. In `notice`, a notice that carries a leak is written as a leak line; any other notice still goes through `NoticeMessage` and `showMessage`. In `pageDone`, a failure that stops the run still gets the single `StopMessage`, because a run that stops at once should say why in one message. A failure that does not stop the run becomes a failure line. At the end of the run, a record failure that no page showed is written as a failure line too. The `m_recordFailureShown` bookkeeping is left as it is. I call `clearProgressLine()` before writing each of these lines, so none of them lands on top of the progress display.

Tests should check three things. First, the same finding gives the identical line from check and from protect, with the page shown as the user named it. Second, a non-stopping failure and a late record failure each produce exactly one failure line, and a record failure that was already shown is not printed again. Third, a stopping failure still prints only the stop message, and leak notices give the leak line rather than the generic notice message.